The block listing texts (the "-one" one-liners, the progress lines of replay and conversion, and the extensive "-info" listing) can only be produced as a side effect of the running driver. They read the current block number from global tape state, read the pause from global settings, and print straight to the console. That makes them impossible to call for an arbitrary block, and hard to test or reuse. The wish is to produce these texts from a block's decoded fields and its position alone, returned as strings, with the output unchanged.

Today the header declares functions keyed on a numeric block id and a raw `Body`. `OneLineData`, `OneLineC64` and `OneLineOther` print only while `draw` is set. The data and C64 variants work only after the block is read. `ListSignalBlock` and `ListDescriptionBlock` push their text through `writeout`, using `writeout_lines` to count extra screen lines. The pause field looks at `tape.curr` against `tape.numblocks - 1` and reads `params.tzx_pause`, and `Heading()` takes no argument at all. So every text depends on the global tape cursor and settings.

The decoded block values in `format/blocks.hpp` already carry each block's own pause and fields, made once when the tape is indexed. I'll have the listing take a `format::Block` plus a small `Place` struct: number, file offset, id, whether it is the last block of the range, and the machine declared by the blocks before it. That replaces the globals. `OneLine` returns the line with its line end included. `Extensive` returns `Pieces`, each a text with the `extra` line count that `writeout_lines` used to take, so the caller still controls page counting. I'll expose `Speed` and `OriginalFrequency` because both the one-line and the extensive texts need them. `Speed` saturates: when the computed value is not below 2147483647, it returns INT_MAX. A bit-1 length of 0 gets the largest int.

All callers in the driver have to change: they build a `Place` and print or page the result themselves. Naming helpers move to `format::Bytes` with bounds-checked access. Tests should cover a few points. A data block marked `last` gets no pause field, and one that is not last gets its own pause. `Speed(0)` gives INT_MAX. `Heading` formats the number and hex offset as before. Each piece's `extra` matches the old line counts.